The access doctor command reports "udev is not running here" as an "ok" line. That is misleading: it isn't a confirmed-good check, but it isn't a problem either. The command should be able to print informational notes alongside ok and problem findings, and the exit status should not change.

Right now AccessFinding carries a single bool, problem. The doctor command prints either "problem: " or "ok:      " from that flag. DiagnoseAccess only has two helpers, problem and fine. So the container case, where udev isn't running and the rule only takes effect on the host, has to go through fine and shows up as "ok". The fact itself is fine to report. The two-state model is what's wrong.

I'll replace the bool with a three-valued enum: Fine, Note, Problem. A second bool would allow nonsense combinations, so I'm not doing that. The printer indexes a label table by the enum's integer value. That depends on the enumerator order matching the table order, so the labels need to stay in Fine, Note, Problem order. Every aggregate initializer that passed true or false has to move to the enum, and any other code that reads finding.problem still needs a look.

The exit code depends on attachedButUnusable, not on the findings, so a note doesn't cause a failure. A test should pin that with udevRunning false: the finding's kind is Note, it prints with the "note:" label, and the exit status is unchanged.